HttpCall treats any reply that carries a status line as a success. A reply that is cut off right after "HTTP/1.0 200 OK", or that ends before its Content-Length is reached, comes back as status 200 with a partial body. Half of the switch's page can then pass for its real answer. A reply that is truncated in this way should count as a failure: return 0, leave the output untouched, and show "Connection to Server Failed".

There is a second problem when a reply arrives but its status line is unusable. Today a box is shown in that case too. Only the caller's own message should appear. Some callers judge the outcome themselves, for example when they read the switch's page again after it restarts. Those callers need a way to get no box at all.

Today the client builds its result from whatever the server sends. Once a status line has been parsed, the call returns that code with the body received so far. So "HTTP/1.0 200 OK\r\n" followed by a close, or a Content-Length of 10 with only "hello" behind it, both look like success. The documented contract treats every failure the same way: it returns 0 and shows "Connection to Server Failed", whether nothing came back or garbage came back.

I want to draw the line at whether a whole reply arrived. I will track whether the blank line that ends the headers was seen. I will also treat curl's partial-file outcome as a cut-off reply. A cut-off reply is a connection failure and shows the box. When a reply does come back but has no usable status, as with "garbage" or "HTTP/1.0 abc OK", I return 0 without a box, because the caller's message is the meaningful one. I will add a showFailure field to HttpLimits, true by default, so that the post-restart reread can fail quietly. A second box would only confuse the operator at that point. The header comment in the header file must describe both branches. Callers that parse status themselves probably need a look too.

The test should check, for each case, exactly which boxes that single call produced. To do that it takes the slice of messageTexts from before the call, instead of only the last entry, because the no-status cases must add nothing. All cases keep output "untouched" and a return of 0. A final check sets showFailure to false with a truncated reply and asserts that the message count does not change.